The interpreter's decode cache is slower to consult than it should be. Each entry keeps a separate validity flag, and entries are not laid out to match cache lines, so one lookup can touch two lines of memory on the hot path of every step. I want each lookup to touch exactly one line, with no change in behaviour: a hit must still give exactly what a fresh decode would, and an empty slot must never count as a hit.

At present `interp_decode_cached` indexes the cache by `(pc >> 1)` masked to `INTERP_DECODE_CACHE_SIZE`. It counts a hit only if `valid` is set, `insn.address` equals pc, and every stored word still matches what `fetch16` returns. On a miss it decodes into `target`, works out the cycles, and then sets `e->cycles` and `valid`. `InterpDecodeCacheEntry` has no alignment, so its size is whatever `InterpInsn` plus the cycle count and the bool come to, and entries fall across line boundaries. I will align the entry to 64 bytes and add a static_assert that its size is exactly 64. If `InterpInsn` ever grows so that an entry no longer fits in one line, the build fails instead of silently doubling in size. Dropping `valid` saves its byte and a store.

With the flag gone, emptiness has to be told some other way. A real decode always yields at least one word, so `word_count == 0` can mean an empty slot. The hit test becomes an address match plus a nonzero word count, so a zeroed slot at pc 0 does not match. This only holds if the cache storage starts zeroed. Any code that clears or resets the cache, probably by setting `valid` to false, needs a look and must zero `word_count` instead. A test should pin down three things: a cold lookup at pc 0 misses, a repeated lookup hits, and a lookup after the code words are rewritten decodes afresh.